When a radio's memory is read and it gives receive-only channels a different mode, the data quietly keep those channels receive-only, and the user is never told. After a read, the user should get a warning that names the affected channels and tells them to program the radio to fix it.

ReadTransfer copies the radio's bytes into s_.image after the first two and calls DecodeImage. It then sets the region, marks TransferDone, shows the "complete" prompt and runs CheckAfterChange. DecodeImage's result is thrown away. The mismatch I care about comes up during decoding: a receive-only channel whose mode in memory differs from what the data keep. So the decoder is where the affected channels are known. I'll have DecodeImage return them as a vector of strings, one line per channel, and keep that list in ReadTransfer. I'd rather do that than re-scan the image afterwards, which would repeat the decoder's logic.

If the list is not empty, I show a second prompt with an exclamation icon right after the completion message. Its text comes from a new formatter that joins the lines with "\r\n" and ends with an instruction to program the radio. The real work is changing DecodeImage's signature, and every other caller of it probably still needs a look. A test should check that a clean image gives an empty list and no extra prompt, and that a mismatched channel shows up in the warning text.